Opening a part document always reads every part's body from the file up front, even when a run only reads the document and never saves it. Such runs should be able to open without loading bodies until one is actually needed, and should fail clearly if the file has changed in the meantime.

Right now DocumentFile::Read takes only a path and loads the whole document, part bodies included. HostDocuments::Open passes nothing more. A read-only run that never touches geometry still pays for reading every body. I want an optional choice on Read, defaulting to the current whole reading, so existing callers are untouched. Open forwards the choice. The other mode reads only a head of each part's data and leaves the body for a later fetch through a blob handle. A later fetch is only honest if the file is what it was. So I record the file's identity when reading begins and compare it before and after the fetch. A mismatch, or a page that cannot be read, raises STG_E_DOCFILECORRUPT. I document this on Read, since a damaged page of a body now only shows up when it is used.

There are some edge cases. Properties longer than the head mean the part's data is read whole, so the body comes with the document. A save-as made before anything reads the body must still carry the same bytes. A test should cover all of this. It should check that the body is read on first use with identical bytes and checksum. It should check that saving elsewhere keeps the body and the long properties. It should check that changing the file afterwards gives the "has changed since it was opened" error, on every attempt, unless the body was already read.